Clips exported from a recording can carry the GPS track only as a separate file beside the video. Live recordings already embed the track inside each part, as a subtitle track, a GPMF track and a camm track, with the file's location set from the first fix. Clips should offer the same choice. When a clip is written with GPS inside, each output file should hold those three tracks, covering exactly its own stretch of video and timed from its first frame, so that players and map tools see the route without a sidecar file.

Today the embedding logic is spread over two member functions of TStorageX4TFT. AddGpsTracks resets job.gpsTracks to -1, records partStart, and, when embedGps is set, adds three tracks through Writer. They are a timed-text track, a "GoPro MET" GPMF track and a "CameraMetadataMotionHandler" camm track, each with a sample entry at timescale 1000. WriteGpsSamples works out the part's UTC start and length from alignment.utcStartMs, partStart and elapsed. It then selects the fixes in that window, sets the location from the first fix as ISO 6709, and writes each track's samples at timeMs * 90. It stops a track at the first sample with a negative time, a time past 0x7FFFFFFF / 90, or a failed write. All of this reads from RecordJob and the member Writer, so the clip writer, which has its own TMP4Container per output file and no RecordJob, cannot reuse it.

What the clip writer needs is the same work parameterised by its inputs. That means a writer, a three-slot track index array, the loaded track and alignment, a start in UTC milliseconds and a length. I will lift the bodies into two free functions, AddGpsTrackSet and WriteGpsTrackSet, declared in the header next to the class. The two member functions then become thin wrappers. AddGpsTracks still resets the indices and partStart and calls the set adder only when embedGps is set. WriteGpsSamples passes the same start and length arithmetic it computes now. I could instead build a fake RecordJob in the clip path or make the members static over a job-like struct. Neither fits, because the clip path has no elapsed counter, and dragging RecordJob in would couple clip export to recording state. Free functions taking only what they use keep both callers honest.

AddGpsTrackSet now sets each slot to -1 itself before trying to add the track. A caller that forgets to initialise still gets "refused" in the slots that fail. The recording wrapper still clears all three first, which matters when embedding is off and the set adder is never called. WriteGpsTrackSet keeps the early return when all three slots are negative and when no fixes fall in the window. In the second case no location is set, which matches what WriteGpsSamples does today.

In the clip writer, the track should be loaded once, before the loop over output files, and only if gpsBeside or gpsInside is requested. It is usable only if LoadTrack succeeds, the alignment is aligned, and there are fixes. The set must be added right after join.Begin succeeds, before any samples, and only when gpsInside is set. Each file records the last in-range frame time it actually wrote. The samples go in once the file is complete, starting at alignment.utcStartMs plus startT / 90, with the length in milliseconds from startT to that last frame plus one, so the final frame's fix is included. The beside-file path then reuses the already loaded track instead of loading it again. It also now skips when the track has no fixes.

Edge cases: a file whose joins fail never gets tracks written, because the write is guarded by ok. A file that ends up with no indexed track is discarded anyway. Sample times beyond the 32-bit tick range still truncate a track rather than wrap.

Tests should pin down several things. Recording output must stay byte-identical with embedGps on and off. A clip with gpsInside must have three extra tracks whose samples lie within its frame span, with the location taken from the first fix in that span. A clip over a stretch without fixes must get empty GPS tracks and no location. Beside-only export must behave as before.